Which lines of a settings file start a section is about to be reworked, most likely for speed on UTF-8 files, and no test says exactly what counts as a section line. A section should start only on a line whose first character other than a blank is "[" and that ends with "]". A "[" inside a key or value, or an unclosed one, starts nothing. A key should count only under a section. These rules must hold for every kind of line end, with or without a byte-order mark, and for repeated sections, so that lookups and the "are there any settings" answer stay the same.

Today `IniDocument::parse` walks every line through `forEachLine` and decodes each one as `Units`. It skips leading blanks, and if the next character is "[" it calls `analyse`. A section result registers the name, closes the previous block and opens a new one. The same pass records the first line end and sets `m_hasKeys` for any key line once a block exists. Every line is decoded as text even though only a few are headers. I mean to give UTF-8 its own section scan and keep the per-line path only for the other encodings. The first line end would then come from one scan of the whole text, and `m_hasKeys` from walking block bodies with `keyLine` until one is found.

That splits one rule across two code paths, so the rule needs to be pinned down before I touch it. I could keep a single decoded loop and only trim work inside it. But the byte-level scan is where the gain probably is, and then the two paths must agree line for line.

The test should be a table of small files, each with lookups through `GetSetting` and an expected `HasSettings`. It should cover these cases:
- "[" inside a value (`k=[B]`) and inside a key (`x[C]=1`) start no section, and ` y [D]` is a plain line.
- Leading blanks, including tab, vertical tab and form feed, trailing blanks after "]", and blanks inside the brackets: `[ B ]` has to be found as "B".
- A byte-order mark right before the first header, and a last line with no line end.
- CR-only and CRLF files, including a header preceded by a tab.
- An unclosed `[not a section`, which is nothing, and `[x=1`, which is a key named "[x" under the section before it.
- A section met twice, where the later key wins.

For `HasSettings`, keys before every section must not count, and neither may comments or empty lines under headers. A file holding only `k=1` must report no settings and not find that key under the empty section name.

`SCOPED_TRACE` on both the case and the lookup keeps a failure readable. The existing rewrite tests should still guard the first-line-end handling, since that moves too.